The polling worker reads the device's exchange status and archived readings back from the shared transducer model after each answer is decoded. Another decode can change the model before those reads happen. Each decode should report its own status and readings for that one answer, so the worker never reads the model itself.

Today TTals352Link forwards ParseAnswer and ParseZelvinAnswer to Ttals352 as void calls. The scheduler then queries ErrorCode, LinkState and ReadingValue by archive name, and that last one reads m_model.FindReading. These are separate calls on the model, so the values the worker archives are whatever the model holds at the moment of reading. Nothing ties them to the answer just decoded. I want decoding to return a plain value holding ErrorCode, LinkState and the readings of that answer, taken right after the model call on the interface thread. A private Outcome helper fills it from the model's returned TReadings so the two parse paths stay alike. ParseAnswer also receives the request frame, because the model's ParseAnswer now takes it.

ErrorCode, LinkState and ReadingValue leave the interface entirely. The request_devices code and the test fakes have to move to the new signatures. A test should check that the returned readings and status match the answer just decoded, for both the transducer and the meter paths.